Each time the picture is composed, two full-size white images are allocated from scratch: the board drawing and the final picture. For large puzzles, the allocation costs more than the drawing itself. Repeated redraws at the same size, such as preview refreshes, pay this cost every time. The wanted behaviour is that composing again at an unchanged size avoids that cost. The output must stay identical, and an oversize picture must still be rejected with the same error message.

Right now ImageComposition::Draw clears m_image up front. It then builds a local QImage for the board at max(boardWidth, 1) × max(boardHeight, 1) in Format_RGB32 and fills it white. Later it assigns m_image a fresh QImage of pictureWidth × pictureHeight and fills that white as well. Both buffers are thrown away and reallocated on every call. For a big picture, getting the memory is the expensive part, not the painting. So I want to keep both buffers between calls and only reallocate when the size or format differs. I'll add a small helper in the anonymous namespace that reallocates only on a size or format mismatch and always fills white. Filling every time matters because a reused buffer still holds the previous drawing.

The board needs a new member, m_boardImage, in the class declaration. Draw binds a reference to it, so the rest of the code that paints on board can stay as it is. m_image can't be cleared at the start any more, or reusing it would be pointless. But a failed Draw must still leave no stale picture behind. So the tooLarge lambda captures this and resets m_image itself before setting the error text. The board buffer can keep its old memory after a failure, since the next call refills it anyway. A test should check three things. Drawing twice at the same size gives pixel-identical output. Going from a larger picture to a smaller one leaves no leftover content. An oversize request leaves m_image null and keeps the same error message.